When LaTeX fails, the preview dock's status line shows only a short error message. The full LaTeX log is what a user needs to diagnose the problem, and today there is no way to reach it from the preview. The status line should offer a link that opens the log of the failed run, scrolled to the first error.

At the moment the status label's linkActivated handler ignores which link was clicked and always calls SelectErrorFigure. OnFinished builds the failure message from strError alone. The typesetter now keeps the log of a failed run and reports its path in strLogPath, which is empty when there is none. So I add a LogLink helper that appends a "#log" anchor only when that path is set. The slot will look at the href: "#log" opens the log, and any other link keeps selecting the figure. I also want line breaks in the error text to render in the located-error branch, as they already do in the general failure branch.

ShowLatexLog reads the file up to a fixed cap. If the file cannot be opened, it shows the read error in place of the log, so an unreadable log does not become a silent failure. The text goes into a read-only, non-wrapping monospace view. The view then moves to the first line that starts with "! " or with a file:line: prefix. That forward declaration of QDialog and the functional include exist because a modal exec would block tests. I add a std::function hook, m_fnShowLog, that receives the dialog. Tests can use it to inspect the view named "log", check that the link appears only when strLogPath is set, and check that the cursor lands on the first error.